When fonts are trashed, tagged or untagged, or a step is undone, the font view can misbehave. A rebuild jumps the view back to the top instead of keeping the user's place. A tile removal that waits until the current event ends can also act on state that has changed since it was asked for, such as a font that was untrashed again or a view that now takes that font. The view should stay where the user was and show exactly the fonts it ought to.

Today `follow` works out inline whether a font belongs in the view. A tag view takes what its tag lists. A type view takes what `FontTypeAdmits` allows and ゴミ箱 does not list. `follow` then either calls `rebuildView` or queues `removeTiles(families)`, which runs once the asking event is over. That queued removal trusts a decision taken earlier. If an undo or a view switch happens in between, a font the view now takes can lose its tile. So I pass whether the request comes from trashing. When the removal actually runs, trashed families go only while ゴミ箱 still lists them. Other families go only while the view, as it is set at that point, does not take them. To keep one definition, I factor the lookup into `unitNamed` and the test into `belongsInView`, and `follow` uses both.

A rebuild loses the scroll position. Setting the bar back straight away probably gets clamped, because the rebuilt tiles may not yet reach that far. So `keepScrolledTo` waits until the bar's range covers the old value. It needs a clear way to give up if the range never grows that far. Tests should cover trash followed by undo before the deferred removal runs, a view switch in that gap, and the scroll position surviving a rebuild, including when fewer tiles come back.